The sources do not follow one brace and wrapping style. The main window's code puts a function's opening brace on a line of its own, while the help window, the about box and the help tests keep it at the end of the signature, and long lines break at different widths from file to file. This makes diffs noisy and reviews harder, because every edit invites a reformat. The files, this help window among them, should share one consistent layout that a formatter can keep stable. Behaviour must not change in any way.

Right now every function definition in the help window's source opens its body on the signature line: the constructor, ShowNew, HelpText, FitSize, Form_Load, Form_Resize and the three event overrides resizeEvent, moveEvent and changeEvent. The main window's source already places the brace for a function body on the next line, so the project has two conventions side by side. Nothing here is a bug. The cost is churn: whenever someone runs a formatter or copies a habit from another file, unrelated lines move.

I am settling on the convention the main window already follows. Function bodies open on their own line. Class bodies keep their brace on the declaration line, as the test class TestHelp does, and namespaces keep theirs too. I could instead move the main window over to attached braces, but its layout is the established one. Choosing it also means the main window only has its line wrapping reflowed, and its braces stay as they are. Hand-editing each file would drift again, so I want the rule written down where a formatter applies it everywhere in one pass. That pass also reflows long lines to a single width. It joins the main window's constructor initializer onto one line, rewraps its window flags and its tab-order list, splits long literal strings in the help test, and puts one .arg call per line in VerifyFit's message.

There are a few spots to watch. The help window's constructor has an initializer on the signature line, and only the brace moves, so the base-class call stays where it is. The comments above moveEvent and changeEvent have to stay attached to their functions. The closing comment on the anonymous namespace must survive untouched. In the test, the long expected help lines get split into adjacent string literals, which the compiler concatenates into the same string, so textLine_data still compares identical text.

This is purely layout, so no new test is called for. What has to hold is that everything still builds and the existing help, about and main window tests pass without edits to their assertions, especially the 23-line count and the fit arithmetic in VerifyFit, exact for the width and within 7 twips for the height. A formatting check in the build would probably be the thing that keeps this consistent from now on.